The dump-file reader accepts any finite number as a row or column coordinate, even one millions of pixels away from the image. Values like that cannot be image data. They mean the file is corrupt or is the wrong kind of file, yet they pass straight into the fitted points. The reader should refuse them the same way it refuses other bad items: one line naming the file, the item, its value and the limit, with exit status 1. This has to happen before any fitting starts, so no work is lost.

At present read_dump_double skips comments, reads a token, and returns the value whenever parse_double accepts it as a finite number. Anything else goes to refuse_dump with "is missing or not a finite number". So a coordinate such as -2e6 is stored as a camera-frame point, and nothing downstream is likely to notice. The header comment already says a count or index that does not fit the model record ends the program, but coordinates had no such check.

I will add a bound next to DUMP_TOKEN_SIZE in the enum, MAX_PIXEL_COORDINATE set to 1000000, and test fabs(value) <= MAX_PIXEL_COORDINATE right after parsing. Keeping the parse result in a local ok lets the two failures give different messages. A parse failure keeps the old wording, so existing tests that match "is missing or not a finite" still pass. An out-of-range value gets "%s is %g pixels, beyond %d", which shows the bad number and the limit. The bound is inclusive, so exactly one million is still accepted. I considered a bound tied to the real image size, but the reader does not know the image dimensions when it runs, so a generous fixed ceiling is the practical choice. It only has to reject values that are clearly impossible. Because refuse_dump exits, the first call with !ok never falls through to the second message. I will also update the file's header comment to say every count and index is checked before it is stored or sizes an allocation, and that nothing is fitted until all dump files have been read.

The test table needs a case with a negative coordinate beyond the bound, such as "-2e6". It should confirm the magnitude check applies to negative values and that the message reads "row 0 of face 0 is -2e+06 pixels" as %g formats it.